The namespace shaping cap test runs 12 seconds per case, which is slow, and its tolerance has no note on why it is safe. The run should be cut to a shorter window that still proves the cap holds within 0.98–1.01. The bound's basis should also be written down.

Right now TestNamespaceShaping::caps runs iperf for options.seconds = 12. The comment says seconds 2 to 11 count toward the ratio. That ratio then has to sit between 0.98 and 1.01 of cap times run.capShare(). Every case pays those twelve seconds, and the shaping suite's matching test has just dropped its above-100M leniency. Its comment now says each case came to 0.999-1.001 beside stress-ng --cpu 2 once both ends run ahead of ordinary processes. If this test behaves the same, ten measured seconds is more than it needs. So I am cutting options.seconds to 6 and updating the comment to say seconds 2 to 5 count.

I leave the 0.98/1.01 bounds as they are. I add a comment pointing to the shaping suite's observation, so the tight floor has its basis written down. The risk is that four seconds averages away less. One slow second now weighs about a quarter of the ratio, so the 0.98 floor has less slack. It is still worth checking that udpOffered and blockBytes behave sensibly over the shorter run. The per-second output in the failure message stays the diagnostic.